Installing a temporary settings accessor, as tests do, loses whatever accessor was in force before it: setting null afterwards falls back to the bare defaults, not to the previous accessor. Nesting also breaks. The default switches should also treat the "not set" value 99999999 the way the real variables do.

Right now setze_kern_einstellungen just stores the pointer and returns nothing. Helpers like EinstellungenWahl and Trennzeichen install themselves and, on destruction, pass nullptr, which wipes out any accessor that was active before them. I'll make the function return the accessor it replaces, using an atomic exchange, so a caller can keep that pointer and put it back later. That gives stack-like nesting without a registry. Null still installs the defaults. The contract also changes: the accessor must live while it is installed, not until exit.

Separately, the base class returns its stored fields as they are. I'll make each switch yield its default (0, or 1 for fehlerdatei) when the field holds NICHT_GESETZT. Both test helpers need to store and restore the previous accessor. Tests should pin down nested restore and the not-set fallback.